When the interface language is switched to German, some menus end up with two items that share the same access key, so Alt plus that letter cannot reach one item reliably. Qt's own dialogs and standard buttons also stay in English: the font dialog still says "Select Font" after German is chosen. Every menu and the menu bar should use each access key only once, in English and in German. Qt's built-in dialogs should follow the chosen language, including switching back to English. This matters because a half-translated or ambiguous interface is harder to use from the keyboard.

The first-start tests already switch languages with ChooseLanguage (Key_Up for English, Key_Down for German) and check our own captions through ExpectCaptions. Nothing checks two things, though. The first is whether access keys clash inside one menu. The second is whether Qt's own strings, such as dialog titles and standard buttons, follow the language. Those strings come from Qt's translations and not from ours, so the switch probably never installs or swaps a translator for them. The German menu texts probably also picked letters that collide with other items. I need to look at where the language is applied, and fix the colliding captions in the translation.

For the access keys, I don't want to hard-code which captions clash. I'd rather walk QApplication::allWidgets() after each language switch, take the action texts of every QMenu and QMenuBar, and run each one through QKeySequence::mnemonic. Captions with no marked letter give an empty sequence and are skipped. The rest go into a map keyed by key[0].toCombined(), and a failed emplace reports both captions and the language. The map is built per widget, because the same letter may be used in different menus. That is the rule users actually care about. Mnemonic matching is probably case-insensitive, so "&a" and "&A" count as the same key, which is what I want.

For Qt's dialogs, the font dialog is a good probe because it has a fixed title in both languages. The test hooks normally replace it, so the test takes platform::TestHooks(), sets chooseFont to nullptr and installs that through ScopedHooks. That way PromptFont opens the real desktop dialog. To read its title without a person, a zero-delay QTimer fires inside the dialog's event loop, grabs QApplication::activeModalWidget(), records its windowTitle and closes it. If no modal dialog appears, the title stays empty and the comparison fails instead of hanging. The dialog code is also gaining an ExecAbove path for dialogs kept above stay-on-top windows. The font dialog probably goes through the same modal handling, so the test should keep working there.

The test should pin down three states: "Select Font" at the start, "Schriftart auswählen" after German, and "Select Font" again after going back. The return trip catches a translator that gets installed but never removed. The access-key test runs English first and then German, so it also covers menus rebuilt by the switch. The test file needs QApplication, QMenuBar, QTimer, map and platform/dialogs.h added to its includes.